Finding the cyclic core of a join can get very slow. The only cap today is the number of operands, but a few operands with hundreds of shared variables each still make Graham's reduction expensive. Joins that are too wide in total variables should give no core rather than spend that time.

Today cyclicCore returns nothing when the join has more than kMaxCoreOperands operands. Otherwise it runs Graham's reduction: it drops variables that only one operand has, and drops operands whose variables another operand also holds, until nothing changes. The header says the cost is quadratic in the operands. But each containment check compares the operands' variable lists, so the real cost grows with their sizes too. A triangle of three relations that share hundreds of names pair by pair passes the operand cap easily and still does a lot of work. The fix is a second cap, kMaxCoreSlots, on the total number of variable slots summed over all operands. The sum is counted before anything is built, and the function returns empty when it is over the cap, the same way the operand cap does.

I cap the total rather than the per-operand width, because the total is what the inner comparisons scale with. The header comment has to change to say the cost is quadratic in the operands times their variables. A test should build that wide triangle with just over kMaxCoreSlots slots and expect an empty core. With kMaxCoreSlots/6 + 1 names per pair, the three relations hold a bit more than the cap. Below the cap the same shape would be cyclic, which is why the empty result shows that the cap, not acyclicity, decided it.